Several particle-effect routines declare tuning constants in single precision even though those constants only feed double-precision arithmetic. A value like 0.01f is not exactly 0.01 once widened, so stream speeds and similar quantities come out slightly off from the documented figures and drift from the double-precision reference results. Each effect also works out its frame-buffer plot origin with its own hand-written pointer arithmetic. The wanted outcome is for constants to carry their intended values where the maths is done in double, and for every effect to compute the plot origin the same way.

In SetBrightDravonC, kDrifterSpeedF and kStreamSpeedF are float constants. The drifter speed is written straight into the float array pathSpeed, so the float type does no harm there. The stream speed is different. It is multiplied into (s + 4) * streamSpeed in double, so the float-rounded 0.01 leaks into the product before the final narrowing to float. The result can land on a different float than the intended 0.01 would give. Other effects have the same pattern, with F-suffixed floats used only inside double expressions.

I'll make these constants double and drop the F suffix, so the name no longer claims single precision. Where the value ends in a float store, as with the drifter speed, I'll write the cast explicitly. That keeps the stored value bit-identical, since float(-0.000125) equals -0.000125f. I won't convert constants blindly, though. Where the single-precision value itself is wanted, the float should stay, with a comment saying why. Each constant needs checking against how it is used. The stream-speed path will change in the last bit for some inputs, and that change is the point.

The origin currently reads frameBuffer + 2 * pitch + 1, while Quessa writes (plotTop + 1) * pitch + 1. Both are one row-offset formula with the top row as a parameter, so a single helper taking the top row and pitch covers both. It must keep the pointer-width arithmetic the intptr_t cast gives today, in case pitch or row products grow large.

A test should check that the origin still equals frameBuffer + 2 * pitch + 1 for top row 1 and matches the Quessa formula for other plotTop values. It should also check that stream pathSpeed equals the float narrowing of the all-double product.